When the transaction store on disk is found corrupt, its readable pending transactions are copied out at the next start. Nothing checks what happens if the terminal loses power or is killed partway through that recovery. A cut at the wrong moment could drop pending transactions, queue some twice, or leave stray files that confuse the next start. I want a crash test showing that recovery survives being killed at any point, including repeated kills. After a clean restart, every pending row that could still be read should be queued exactly once. Only one copy of the damaged file should be kept, and the store's owner-only permissions should remain.

The crash test currently covers one case: a child process that is queueing transactions gets SIGKILLed at random moments, and afterwards every accepted transaction must be settled and received. Nothing covers the rescue of a corrupt store. In `Database::open`, recovery used to work like this: the corrupt file was set aside, a fresh store was opened, the tables were created, and only then did `rescueTransactions` read the aside file. A kill between those steps probably left a fresh, nearly empty store, and nothing made the next start go back to the aside file. That window is what can lose pending rows.

The database now builds the rescue in steps. It copies into a `.rescue` file, renames that to `.rescued`, syncs the folder, and then `finishRescue` swaps it in. `finishRescue` runs at the top of every `open`. `Database::setRescueHook` reports each `RescueStep`. The test has to kill the process at each of those points. I add a `--rescue` mode to the existing child dispatch in `main`, alongside `--child`. The child takes a folder and a cut. A cut of "step:N" installs a hook that sends SIGKILL to itself when step N is reached. A cut of "after:MSEC" reuses `killAfter`. An empty cut lets the open run to the end and print how long it took. The parent helper `rescue()` reports 1 for a crash exit, 0 for a clean finish, and -1 for anything else, including a hang past 120 s.

The fixture is built once in `initTestCase`. It writes 20,000 PENDING rows with cardUids "ROW-00000" upward, through the real `Database` so the schema matches. It finds the 4096-byte page holding "ROW-10000" and overwrites it with 0xff. Every cardUid visible in that page's text is removed from the expected set. Checking that fewer than 20,000 but more than 19,900 rows remain shows the damage hit one page of queue rows and did not wreck the file. A large store matters because the timed kills at 0.1 s and 0.3 s need a copy long enough to land inside it.

The data rows cover several cases. One run is left uncut. Kills land at step 0 (copy committed), step 1 (copy complete), and step 2 (corrupt file set aside). One row kills at 1 and then at 2, so a second start resumes a finish that was itself cut. Other rows use timed kills, one of them a sequence of three followed by a step kill. A step kill must actually fire, so a clean exit there fails the test. A timed kill may land before the rescue or after it, so either outcome is accepted. For each cut I record which rescue files were left behind and log that, together with the timings of the last start and of a start on the already-rescued store. The second clean start also shows that a rescued store is not rescued again.

After the cuts and two clean starts, the assertions are as follows. Exactly one `terminal.db.corrupt-*` file exists. No file containing "rescue" remains. The store's permissions equal 0x6600, which is owner read and write, as before. The set of PENDING uuids equals the readable set. The row count equals the number of distinct uuids, so any row queued twice fails the test even if the sets match.

For this to pass, the database must have the hook, the step enum, and the crash-ordered swap. The file header comment also gets a sentence describing the new case. I still need to check that the permission check holds on the target filesystem, and that a sync between the copy and the rename makes a kill at step 1 survive in practice, not only in theory.